The screen check misjudges floating panels. A panel that stands over the window on purpose, such as the menu a toolbar opens when it folds its buttons away, yields faults for the buttons inside it and for what it covers. Such popups should not be judged against the widgets beneath them, so the counter-screen walk reports only real faults.

The current test models "something above the others" as a raised, auto-filled child frame called Dialog. It only checks that btnUnder, the widget beneath it, goes unreported. That does not match the real case. The cart toolbar's "Acties" button opens a panel that the window's layout does not place, and the controls inside it lie over other widgets. The screen walk now clicks that button when the toolbar has folded, so the check must treat such a panel as a popup and not as a mislaid sibling. In checkWindow I am also changing how cutBy is chosen. When a widget reaches past its own parent's rect, the parent is named. When it is only clipped because an ancestor was, the parent's cutBy is passed down. The rule no longer depends on whether the parent happens to be cut.

To pin this down, the test gives the window a QVBoxLayout and adds a Popup frame that the layout does not manage. It puts a labelled btnInPopup inside, raises the frame, and asserts that no fault mentions btnInPopup. How the checker itself decides that an unmanaged, raised frame counts as a popup still needs a careful look.